When a plot is drawn at a size for the first time, it goes through its off-screen buffer and is then copied out. For a plot that is drawn only once, or one whose window is being resized, a new full-size buffer is made, filled and copied on every draw. That costs memory and time for nothing, because a window's paint is already buffered. A size's first picture should go straight to the target. Only a later picture at the same size should make the buffer and then reuse it. The output must not change.

Today `Draw` works out `freshBuffer` from `m_bRecreateBuffer`, `m_bBufferValid` and whether `whole` differs from `m_lastRect`. It then calls `PrepareBuffer`. When the size changed, that deletes the old bitmap and memory DC, records the new rect, and creates a compatible DC and a bitmap of `whole.right` by `whole.bottom`. The part is drawn into `m_memDC` under a saved DC with a clip, and the part is blitted to `dc`. So every new size pays for allocating and filling a bitmap as large as the rect measured from the origin, even when that picture is the only one. During a resize every frame is a new size, and the buffer never earns its keep.

My plan is to move the teardown part of `PrepareBuffer` into its own `ReleaseBuffer(whole)`. It releases the bitmap and DC, clears `m_bBufferValid` and `m_bRecreateBuffer`, and records `m_lastRect`. I also move the clipped draw of frame, scales, area and extras into `DrawPart(dc, whole, plot, part)`, so the same code serves a real DC and `m_memDC`. In `Draw`, when `whole != m_lastRect`, I release the buffer, make `m_pBackdrop` forget its cached frame and scales, and draw the part straight into `dc`. Because `m_lastRect` is now the new size, the next call with that size finds no valid buffer and goes through `PrepareBuffer`. That builds the buffer and marks it fresh, and calls after that reuse it. `freshBuffer` then only needs the recreate and validity flags.

I considered keeping the old buffer around and drawing direct only when asked. But a buffer of a stale size is useless, and releasing it frees the memory at once. The backdrop has to forget on the direct path too, since whatever it remembered belonged to the old size. The fallback after a `PrepareBuffer` failure still calls `DrawParts` as before. Because `ReleaseBuffer` clears `m_bBufferValid`, a failed creation leaves the buffer invalid, and the next draw tries again. The header comment on `Draw` should mention that the first picture goes direct, and the two new private helpers need declaring.

The existing buffer test has to change. After the first `Draw`, `m_bBufferValid` should be 0 and the trace pixel should already be in the target. The second `Draw` makes a buffer of `kWidth` by `kHeight`, and a third reuses the same bitmap. For the rect moved away from the origin, the first draw should leave no buffer yet still paint the trace inside the rect and leave outside pixels white. The second should build a buffer sized from the origin. The failure case should then run at that moved size with the recreate flag set: it draws directly, leaves the buffer invalid, and succeeds on the next call.